When a PDF page is committed, every direct text run makes its own full copy of the fill and stroke colour in its character features. This happens even when many runs share one paint. Text-heavy pages therefore carry many identical colour copies. Runs that share a paint should share one copy of its colours, and what the text engine reports for each run should not change.

Today commit keeps a map from each SharedText source to the HostPathStyle built for it, so the style itself is built once per paint. But addDirectStory calls setColor with paint.fillColor and paint.strokeColor by const reference. The text engine now keeps a colour as a shared pointer on CharAttribute, because a colour is large and most attributes are plain numbers. So that setColor overload calls sharedColor and allocates a fresh copy for every run. To share the copy, I am widening the map entry into a small Paint struct. It holds the style and two shared_ptr<const HostArtColor> made once with sharedColor when the source is first seen. Each DirectRun then carries those pointers beside its paint pointer.

I prefer this to having addDirectStory cache colours by value. Caching by pointer would tie its state to commit's map, and passing the pointers is explicit. The fallback stays in place: when a DirectRun has null colours, addDirectStory makes them from paint, so other callers keep working. The colours are only set when fillPaint or strokePaint is nonzero, so an unused shared colour does no harm. A test should check two things. Two runs of one source should end up with the same colour object for offsets 228 and 232. The PaintObject read back through the features or inspector should match the source's colours.